The main window's Ethernet test actions (the test e-mail, the trap and the syslog message) are built around their settings frames inside the window. The command-line tool also needs to send them and report the sensor's answer, so the window should hand them to shared, reusable Ethernet actions instead of doing the work itself.

Today ConnectFrameButtons walks three literal pairs: fSetSMTP with btnSendMail, fSetSNMP with btnSendTrap, fSetSyslog with btnSendMessage. It looks up each button and wires its click to OnEthernetTest with the frame name as a QString. OnEthernetTest then branches on that string to choose the action. It also does the telnet work, the factory-defaults waits and the closing of the Modbus connections, all inside TfTMain. I am moving that logic into a TEthernetActions object built from Session. From then on the window names a test only by the TTestMessage enum.

To keep one mapping from message to frame and button, the lookup asks TEthernetActions::FrameOf and ButtonOf instead of repeating the literals here. Otherwise the strings and the enum could drift apart. Control returns a widget pointer, so I take it as const and cast it with qobject_cast to a const QAbstractButton. connect accepts a const sender. The lambda captures the enum by value. The header, RunEthernetAction (which loses its failure argument) and EthActions change along with this. The CLI tests should pin down that every message reports the sensor's answer, and that older firmware goes through the telnet menu.